In the chart editor's series list box, a pie series row currently paints a series-colour swatch in the colour column, even when the pie does not colour each point. A pie is drawn with one colour per slice and has no single series colour. Its row should leave the colour column empty, so the list does not show a colour that means nothing for a pie.

I think the list box's paint code decides whether to draw the swatch from a flag such as ColorEachPoint. That flag is wrong for pies. A pie has no single series colour at all, whatever the flag says. A line that colours each point still has one, and the series editor header already keeps its colour box for such a line while hiding it for a pie. So the test has to be whether the series uses a series colour at all, not whether it colours each point. The double-click command on the colour column should follow the same rule: it should not prompt, and it should not change the pie's colour or its ColorEachPoint.

For the paint test, I add a pie to the chart and turn ColorEachPoint off, to cover that edge case. I grab the list and count pixels in the pie's row, across the colour column's width minus 2, that differ from the palette's Base colour. I expect none there. As a control, the line row next to it must still show ink.